Asking the editor for the whole document text builds a fresh copy every time, even when no page has changed. With large documents split over many pages this is wasted work each time the text is requested. Repeated requests for an unchanged document should be cheap. Separately, the caret position display reacts to the editor's own caret signal, which it sends while it paints. The display should instead follow the user's keys and clicks.

Today GetFullText returns a std::string by value. JoinedPages already caches the joined pages in cachedText_ under textRevision_, so the join itself is not the cost. The cost is the copy into the returned string, plus whatever the annotation and PI handling appends. I will make both overloads return a const reference. In the common case, with PIs kept and no annotations to add, I can return the cached joined text directly. Annotations need adding only when WithAnnotations is set and the text has no "<standOff". Every other combination gets built into one mutable member, fullTextVariant_, so the method stays const. The cost is lifetime: a returned reference stays valid only until the next call. I have to document that in the header, and every caller that keeps the text across another call or an edit needs a look and probably an explicit copy. A timing bench should compare calls on an unchanged document with calls after a one-line edit. A check should confirm that the pages hold the whole loaded text with no line lost.

For the caret, I will stop listening to cursorPositionChanged. Instead I will install this form as an event filter on each page and on its viewport, and call DisplayCaretPos on key release and mouse button release for whichever page is watched. That requires overriding eventFilter and passing every event on to the base class. A test should send real key clicks to a page, such as Down and then Home, and check that the line/column panel and the character panel update.